The C++ sources are formatted inconsistently. Some short `if` statements and one-line function bodies are spread over several lines while others are not. Long calls and constructor initializers wrap at a narrower width in some places than in others. Function braces also sit in different spots from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. Every file, including the template-update dialog, should follow one consistent style. No behaviour should change: the download dialog, its progress bar and its failure logging must work exactly as they do now.

Today the update dialog's constructor wraps its `QWidget` base initializer partway through the window-flag list. The primary-screen centering `if` and the `if (!reply->isFinished()) loop.exec();` guard each put their single statement on a second line. `work(qint64)` spreads a one-statement body over four lines, and the `platform::logLine` call for a failed `QSaveFile` write breaks its message string mid-expression. Other files have the same drift: a `logLine` definition with its brace on the signature line, an empty constructor body spread over two lines, switch cases split over several lines, and test tables packed several entries per line. The cause is simply that no single style has been applied everywhere.

I want to apply one formatter configuration across the whole project rather than hand-fix this file. A per-file touch-up would drift again, and the other files need the same treatment anyway. The style I'm settling on has a wider line limit. It joins short guarded statements and trivial function bodies onto one line, puts the constructor initializer list on its own line after the signature, and breaks long argument lists after the first argument. Function opening braces go on their own line.

The one place I need to look closely is the braceless `if`/`else` around the `QSaveFile` write in `downFile`. The `if` body is a multi-line `logLine` call, so reflowing it must not change which branch `ok = true` belongs to. The formatter only moves whitespace, so the pairing stays, but I'll read it after the run. The same goes for the `if` with the `QScreen*` initializer now on a single line. There is nothing new to test behaviourally. The check is that everything still builds, the existing tests (including the hotkey tests whose tables get reflowed) still pass, and running the formatter a second time produces no further changes.